The fiche dialog ignores the user's accessibility settings. It keeps a fixed pixel size and a forced white background even when the desktop text size is larger or system colours are chosen, so texts can be clipped or unreadable. Screen readers are not told when the instruction line changes. The dialog should grow with the user's text size, take the system colours and announce progress updates, while looking as designed at default settings.

Today the Qt dialog's constructor fixes its size at 351 by 234, paints a white Window palette, and sets the dialog and caption fonts at their designed sizes. Every child keeps the geometry it was given at 96 dpi. A larger desktop font therefore does nothing useful, or it overflows fixed boxes. High-contrast colours are overridden. I'll record each direct child's designed rectangle once. From the application font over Qt's default size I'll derive a scale, then resize the window and every child, and scale the fonts to match. Scaling everything uniformly seems better than relying on Qt layouts, because the designed pixel layout stays exact at scale 1. Colours will follow the system palette through the shared appearance logic. The logo has to be redrawn at the new scale, so I'll remember which one is shown.

The instruction label becomes a live region, and I'll add announceInstructionLine to match the view interface; the Win32 view gets the same. Tests should run with the toolkit default, double and largest sizes. They should check the window size, that every label and button stays within the client area and isn't clipped, and that the Ou label doesn't overlap the cancel button.